The pretty-report backtrace test requires a demangled `runner::fail(` frame in the output. That only holds when the executable exports its symbol names, so the test fails on builds that do not. It should check that a numbered backtrace is printed, whatever the symbols look like.

Right now `BacktraceWhenAskedForInsteadOfTheNote` asserts three things about the backtrace. The run-with note is absent. The "stack backtrace:\n   0: " header follows both failure messages. The text ": runner::fail(" appears somewhere. That last check assumes symbolization resolves the function that raised the failure. Whether a frame gets a readable name depends on whether the executable exports its symbols, which is a build and linker matter the test cannot control. So the assertion is tied to the build setup rather than to what the reporter itself does.

I want to keep the real guarantee: a backtrace is emitted with several numbered frames. I'll replace the name check with a `std::regex_search` that needs "stack backtrace:\n   0: " followed by a frame, any number of lines, and then "   2: ". That proves at least three frames without caring about names. I'll stream `ran.out` on failure so mismatches are readable. The comment should say that names appear only where the executable exports them. The test needs `<regex>` available, which I still have to confirm.